The preferences file's values are spelled out by hand in several places: decoding the bytes, encoding them, merging another copy's changes, gathering the program's values for writing, and reading the file back into the program. Adding or reordering a value means editing each list in step, and a slip silently shifts bytes or drops a value from merging. I want one description of the file's values that all of these follow. The file format and today's merge rules must not change. After a copy writes, it should hold the preferences it wrote, except its own window place.

Today `decode_preferences` walks the file group by group with a `group(size)` helper. It checks that `in.remaining()` covers the whole group, counts it in `read.held`, and returns at the first group that is short. `preferences_bytes` writes the same values in the same order with `put_preference_number` and `put_byte`. `merge_preferences` takes the disk's value only when the disk holds that group and this copy's value still equals the seen one. It handles the pool flags as a separate case that compares on/off, and it leaves out the window and the info box sizes. `held_preferences` and `read_preferences_file` in the other file repeat the list once more against the program's globals. That makes five lists with the same order and sizes, and nothing checks that they agree.

I'll replace them with one constexpr table of `preference_field` rows. Each row records the group, a storage kind (number, byte, flag, colour), a function giving the slot in a `preference_values`, the program's own variable, whether the value is merged, and what reading does when the group is absent. The slot is a `preference_ref` variant over `std::uint8_t*`, `std::int32_t*` and `WColor*`, produced by an `in_values<member, element>` template so the table can stay constexpr. I considered an X-macro or a set of pointer-to-member lists per type, but a single typed table can be walked by both this file and the program-side code. It can also be checked at compile time. A `static_assert` over `fields_are_the_file()` requires the groups to start at 0, to appear in order as contiguous runs, to end one short of `preference_group_count`, and to add up to `preferences_size` bytes.

Decoding becomes a loop over runs from `preference_group_fields`. For each run it sums `stored_size`, breaks if fewer bytes remain, and otherwise reads each value and bumps `held`. This keeps the rule that a number, colour, window or box-size pair cut short is not held. Encoding walks every field. Merging walks the fields with `merged` set, so the window (four numbers in one group) and the info box sizes stay this copy's own, as they are now. Because `in` takes a non-const `preference_values&`, the merge works on local copies of `mine`, `seen` and the disk values, and encoding copies its argument.

The flag case needs care. `same_preference_value` treats any two non-zero flags as equal, matching the old pool-flag comparison. `copy_preference_value` stores a flag as 0 or 1, so normalising happens in one place. Colours compare as whole `WColor`s and are read and written as three bytes. If the two refs hold different types, the compare returns false and the copy does nothing, which should never happen within one row.

On the program side, `held_preferences` can copy each field's `variable` into a `preference_values` and substitute the missing-file colour when the colour is not valid. `read_preferences_file` should follow `not_held`. Resolution through right-button mode, the colour, new-game help, the window and resizable forms get what a missing file gives. The comment default, the autosave minutes, the box sizes and auto-load keep their values. I still need to check that these per-row choices match what the current reader does. That matters most for `resizable_forms`, which is currently zeroed before reading, and for the thirteen-byte head rule. After a write, the merged result should probably be copied back into the globals, excluding the unmerged fields, so a copy holds what it wrote.

Tests should pin down several things. Encoding and then decoding should give back every value. Truncated files should hold exactly the whole groups present. A flag byte such as 2 should read as 1. The two-copy case needs a test too: A changes the sort order and the colour and writes, then B changes the autosave minutes and its window and writes. After that, B should hold A's changes along with its own, and B's window should be untouched. If A then reverts and B, having changed nothing since, writes again, the file should show A's revert.